When a Bank of Baroda statement heads its transaction table in a way the reader does not recognise, the table never opens. Every row is then passed over as furniture, and the reader returns an account with no transactions and no complaint. The user gets an empty statement that looks valid. Instead, if no table ever opened but some row reads as a transaction by the table's columns, meaning it has a date and an amount, the import should fail with a parse error that names the first such row by its spreadsheet row number. The Axis, HDFC and ICICI readers are getting the same behaviour.

Today `read_table_row` returns `RowOutcome::furniture` for every row while `walk.in_table` is false. `walk.in_table` only turns on when the TRAN DATE heading is matched. If that match fails, the walk ends with `walk.transactions` empty. The only failure left is the "Not a Bank of Baroda account statement" check, and that passes as soon as an account number is found. So a changed heading loses the whole statement without any error.

I plan to keep the first suspicious row in a new optional row number on `Walk`, using `sheet_row_number` so the message matches what the user sees in the spreadsheet. A row counts when it prints a figure in debit, credit or balance and also has a date. The date can come from a date cell in column A, or from the first word of `lead` read through `walk.recent_date` with `parse_bob_date`. For the figures I use `parse_bob_amount` and `parse_bob_balance` rather than the shared `prints_amount` helper the other readers use. That keeps the test in line with how this reader already reads those columns; BOB balances probably print differently.

A row needs both a date and an amount. A date alone or a figure alone is not enough, because headers above the table, such as a statement period or an opening line, may carry one of them. The error fires in `parse_bank_account_bob` after the existing invalid_format check, so a file that is not a BOB statement still gets that message. The error uses the shared `row_under_no_table` with `kStatement`. The condition is `!walk.in_table`. I still need to check whether anything resets `in_table` after the table closes, because a reset would wrongly raise the error on a normal statement that has dated header rows. Tests should cover three cases: an altered heading with a dated, amounted row gives a parse_error naming that row; header rows that carry only a date or only a figure are accepted; and normal statements parse exactly as before.